Shaders in a show can only read the renderer's own built-in values. An author can't animate a custom float uniform from the timeline, and there is no standard time, beat or frame-size value for shaders to use. Scene entities can't draw with their own pixel shader either. The wanted outcome has three parts. First, every shader can read the show time, the beat and the frame resolution. Second, a track named "[UNIFORM] uName" drives the float uniform uName in any shader that reads it. Third, the reference check warns when a uniform and a track don't match up, so mistakes don't silently render zero.

Right now `Presentation::Build` constructs each `Scene` with the sprite library, the scene list, the camera and the entity lists. It binds only the scene id and the two overlay opacities to the timeline. `Step` advances the particles and draws the current scene, and it never sets any shared shader values. The renderer is gaining a `ShowUniforms` collection and an `EffectPipelines` set. Their contents are complete only once every pipeline has been made, so this file has to wire them in at the right moments.

In `Build`, each scene gets `&renderer_->Effects()` so that entities with their own pixel shader can register a pipeline. After the scenes exist, I walk `Uniforms().TrackValues()` and bind each float to the timeline under `kUniformTrackPrefix` plus the uniform name. Binding has to happen here, after pipeline creation, or uniforms discovered late would have no track. I also pass `&renderer_->Uniforms()` into `ShowReferences`. That lets `WarnAboutReferences` name which shaders read an unset uniform, and flag tracks that drive a uniform no shader reads as a float.

In `Step`, I set `time`, `beat` (time times `tempo_` over 60) and `resolution` from `frameSize_`, but only on drawn frames. The early return for undrawn frames comes first, so they skip this work. That is fine because nothing is drawn with those values. `frameSize_` defaults to 1920×1080 until `UseFrameSize` is called. A test should check that a "[UNIFORM] uLevel" track reaches a shader's float, that beat follows tempo, and that the warnings fire for a uniform without a track and a track without a reader.